When a shader fails to compile or link, the driver's log reaches the log as one error record. The checker then has to dig the line numbers and messages out of the text itself. It also spots the warnings that only repeat such a failure ("Vertex shader compilation failed." and the like) by matching their wording against a fixed list, which breaks whenever a message is reworded. I want each driver message that names a line to reach the checker as structured data with its line number and text. Warnings that only restate an earlier failure should also say so in their record, so the checker can attribute findings reliably.

Right now `CompileAndAttachShader` opens a `LogPlaceScope` that carries only the stage name, then reads the info log and logs it whole with `LOG_ERROR`. `LinkProgram` logs its log with no place at all. `CreateShaderFromSource` then writes "Vertex shader compilation failed." or "Fragment shader compilation failed." as a plain warning. The checker keeps a `FollowUps` array of such strings and recognises restating lines by exact text, so the knowledge that a line repeats an earlier failure lives far from the code that writes it.

I'll move that knowledge into the log place. Around each of the two follow-up warnings I'll open a scope with `.restates = true`. The driver-log records get a parsed list of messages in the place as well. That means `LogPlace` needs a `restates` flag and a `shaderLog` field, plus a `ShaderLogLine` type with `line` and `text`. The GL header must include the log-place header to name that type. The checker's string list can then go. Other strings in that list ("Missing shader compilation result.", "Shader source creation failed", "Can't build shader source.") are written elsewhere and still need a look, so they don't get the same marking here.

The parser, `ParseShaderLog`, splits on '\n' and keeps a final piece even when no newline follows it. Each line must look like Mesa's "SOURCE:LINE(COLUMN): text". I take the first ':', the first '(' and the first "): ", and require them in that order. The LINE digits sit between the colon and the paren, and `strtol` must consume all of them and find at least one. The message is everything after "): ". Lines that don't fit, such as a bare "error: linking failed", are dropped, not guessed at. One thing to keep in mind: `strtol` accepts leading whitespace and a sign. A CRLF log would also leave '\r' at the end of a text. Neither matters much for Mesa's output.

Two lifetime and length details matter. The `std::string` holding the log is sized to `GL_INFO_LOG_LENGTH`, which counts the terminator, so it ends in a '\0'. I pass `log.c_str()` so the view stops at the first NUL and the last message carries no stray byte. The texts are views into that string, so the scope must be opened after the log is read and must not outlive it. That's why I'm moving the stage scope below the `glGetShaderInfoLog` call. In both functions the string is declared before the scope and lives until the end of its block, so the views stay valid for the `LOG_ERROR` or warning they annotate.

I keep a single record for the log, not one per message. The printed output doesn't change, and the raw log stays the message. The structured list is extra data in the place for whoever consumes it, which fits how the stage is already carried. Splitting the log into one record per line would change what the log prints and what the logger tests pin. The header comments on `CompileAndAttachShader` and `LinkProgram` should say the record now carries these messages.

Tests should pin `ParseShaderLog` directly. A multi-line Mesa log should give the right {line, text} pairs in order. A line without a number, without "): ", or with the markers out of order should be skipped. The last line should still parse without a trailing newline. An empty log should give an empty list. A checker-level test would confirm that a compile failure's record carries the stage and messages, and that the follow-up warning is flagged as restating rather than reported as its own finding.